The key fuzz check sometimes reports "a key never holds half a character" when the composed key is fine. One box can end with half a surrogate pair and the next box can start with the other half. The property should hold only when every box is whole on its own.

Today CheckKey joins the three boxes into one string and asks WholeCharacters of that. The join can hide broken input. If the first box ends with a high surrogate and the second starts with a low surrogate, the joined string looks whole, but each box on its own holds half a character. ComposeKey works on the boxes separately, so it can carry one of those halves into the key. The property then fails on input where a failure is expected, not on a real bug in the key code.

I will check each box on its own by passing WholeCharacters to std::all_of over boxes, which needs <algorithm>. That matches how ComposeKey takes boxes[0], [1] and [2] separately. The case this must cover is a surrogate pair split across a box boundary: it should no longer count as whole input. Input where every box is whole still has to produce a whole key. The length check and the ExactlyTenCharacters branch stay as they are.